The block-split test table for the effects is hard to read and extend. Each processor kind is written as a lambda that wraps its factory in a helper just to set parameters. That makes each entry several lines of boilerplate where a name, a factory and a short parameter list would do. When a parameter is rejected, the failure also doesn't say which kind or which parameter caused it. I want each kind declared as plainly as its name, factory and P1, P2, … values. Rejected parameters should be reported by kind and parameter number, and the test should keep checking exactly what it checks today.

Right now `Kind` holds a name and a `std::function` that returns a fresh `Processor`. Every entry in `kKinds` is a lambda that calls a factory such as `MakeAmplify` or `MakeFade` and, for most kinds, passes the result through the free function `With`. That helper loops over a vector of `ParamValue`, calls `SetParam` with indices starting at 1, and wraps each call in `EXPECT_TRUE`. The test body calls `kind.make()` twice, once for the whole-block run and once for the split run, and compares the outputs sample by sample.

The lambdas do nothing the data couldn't say directly. Every kind is the same recipe: a factory, then parameters in order from P1. Writing that as a closure puts three to five lines around the two facts that differ per row. `With` also has no idea which kind it is configuring, so a false return from `SetParam` fails without context. With nine rows, two pairs of which (Fade and ShortFade, Compressor and Expander) share a factory and differ only in parameters, the table should read as data.

I plan to turn `Kind` into plain data: a name, a plain function pointer to the factory, and a vector of `ParamValue`. A member `Make()` builds the processor and applies the parameters. Because it is a member, it can stream `name` and the parameter number into the `EXPECT_TRUE`, so a rejected value points straight at the failing row. I considered keeping `std::function` and only tidying the lambdas, but every factory is a plain function taking no arguments, so a pointer is enough and `<functional>` can go. A general closure would only earn its keep if some kind needed setup beyond ordered `SetParam` calls, and none does.

There are a few edge cases. Invert and Silence take no parameters, so they get an empty vector and `Make()` applies nothing, the same as the bare lambdas did. The Envelope row mixes two `std::vector<double>` values with scalars in one braced list. That only works if `ParamValue` converts from both, which the old `With` call already relied on, so it should still compile. The parameter index keeps going from `i + 1` through `static_cast<int>`. `PrintTo` stays as it is, so parameterised test names still show the kind's name. Swapping `kind.make()` for `kind.Make()` at the two call sites in the test body is the only other edit the file needs.

Nearby test helpers are being tidied in the same spirit: shared signal and block-runner helpers move into common headers, and near-duplicate test cases get merged into loops. None of that reaches into this file, which still relies on its own `RunBlocks` and includes. I should check that the includes still supply everything `Make()` and the table need once `<functional>` is dropped.

The test should still show, for every kind and every block size, that the split output matches the whole-block output to within 1e-9 relative to the larger of 1 and the sample's magnitude, with the sizes equal. Nothing about what is tested changes. The only new behaviour is the failure message when a parameter is refused, and every listed parameter is expected to be accepted, so on a healthy build the results should be identical.